Changing the project language in the Options dialog currently breaks stored texts. When the new language uses a different code page, names already in the project, such as the principal's name or room names, are read in the wrong page afterward and show as garbage. Switching the language should carry every stored text over to the new page so each one still reads the same. If some letters have no place in that page, the user should be told how many texts would lose letters and be allowed to keep the current language.

Separately, the Options dialog offers the screens/presets button even for projects where a save keeps no presets. In that case the button should be disabled, and a label should explain why.

Today `StoreOptions` reads the `CboTaal` selection first and immediately writes it into `env.IniLanguage` and `o.LanguageBase`. It then reads the remaining boxes and finally calls `model::ApplyStoragePage(env)`. That call only repoints `env.codePage` at the new language's page. The stored bytes stay encoded in the old page, so a "ü" under a Latin page turns into a Cyrillic letter once the page switches to the Russian one. Every box is read in the old page, which is correct, but nothing moves the existing texts across.

My plan is to read the language choice up front without applying it. I keep `languageChosen` and `language`, and when nothing is selected I fall back to `o.LanguageBase`. All other boxes are still read in the page they were shown in. At the end, only if a language was chosen, I ask `model::MayChangeLanguage`. That returns true at once when nothing would be lost. Otherwise it puts up a Yes/No box naming the count. On agreement I call `model::SetProjectLanguage`, which recodes the stored texts and sets the page. Then `env.IniLanguage` takes `o.LanguageBase`, so on a decline both stay on the old language. I could keep the early assignment and recode afterward, but then the old language would already be overwritten and a decline could not restore it cleanly. `ReadSettings` has the same problem, so there it should call `SetProjectLanguage` rather than assigning `LanguageBase` and applying the page.

For presets, `LoadOptions` asks `model::PresetsAreSaved(prj)`. It disables `CmdScreens` and shows `LblScreens` when presets are not saved. Which module types count, for example a TV interface that only gets a record once its screen is edited, still needs a look in that code.

Tests should cover these cases:
- German to Russian, declined: the texts stay intact.
- German to Russian, accepted: the texts become "?" wherever letters are lost.
- Russian to German: the same loss behaviour in the other direction.
- English to Russian and German to French: no question is asked.

For each case, `LanguageBase`, `IniLanguage` and `codePage` must agree afterward. There should also be a test that the presets button is enabled only once some module gets a record on save.